When npm falls back from the usual registry to the mirror, the output it returns is not cleaned of the secrets the page handed the command, such as an API key. The command runner can mask those secrets, but this fallback path cannot pass them along. The npm-with-fallback path should mask a command's known secrets in the output of both runs, just as the runner does.

Today `run_npm_with_fallback` takes the program, args, timeout, env, mirror registry and a first-try limit. It has no way to receive the secrets the caller knows about. The runner's `clean_output` is gaining an optional `SecretMask*` through the run options, and it applies the mask before the pattern redaction, since a pattern may mask only part of a secret. Without a parameter here, npm output from either the first try or the mirror retry would skip that step. The dispatcher probably builds a mask per command from the page's `apiKey` or `password` field.

I add a `const SecretMask& secrets` parameter before the defaulted `first_try_limit`, so the default stays last. It is a required reference rather than a pointer, so no caller can forget it. An empty mask is how a caller says "none", and `clean_output` skips an empty mask. Both runs need the mask set in their options. Every caller needs updating, and that still needs a check. A test should pin down that a secret in npm output is masked after a first-try timeout too, not only on the first run.